Loading or saving a mesh fails for "MODEL.OBJ" or "a.GLTF", because extensions are matched case-sensitively. Also, saving to ".gltf" produces a binary container instead of glTF JSON. Extensions should match regardless of ASCII letter case. ".gltf" should write JSON with an embedded buffer, and ".glb" should write the binary container.

Right now format_of compares the extension from extension_of against lowercase literals, so "MESH.OBJ" gives nullopt, and one existing test even asserts that. "gltf" and "glb" both map to MeshFormat::Gltf, and saving that format always calls write_glb. That means a ".gltf" file gets glb bytes. I'm folding only ASCII A–Z to lowercase inside format_of rather than doing full Unicode case folding. That keeps a name like "a.ÓBJ" unrecognised instead of loosely matching, and extension_of already guarantees the string is valid UTF-8. The header comment needs to say this.

To make glb distinct, I'm splitting the enum into Gltf and Glb. Loading routes both to read_gltf. Saving goes through a writer that takes a JSON or binary container choice. Any other switch over MeshFormat probably needs a look for the new value. The Python docstrings should describe the new behaviour. Tests should pin mixed-case matches for every extension, "a.USD" mapping to Usdc, "a.OBJ.stl" giving nullopt, and the non-ASCII case giving nullopt.